The tray icon misbehaves when the StatusNotifier watcher is slow or comes and goes. If the watcher is on the bus but its first answer fails, as kded's can while Plasma starts, the code schedules another try but then goes on as if no host were there and makes Qt's icon anyway. Qt then asks that same slow watcher and waits on it, and the later retry can still register our own item. A panel that drops and restarts several times also leaves stale fall-back checks behind, each asking the bus again and blocking. Startup and panel restarts should settle on a single icon without these stalls.

Today the constructor asks the bus daemon once whether org.kde.StatusNotifierWatcher is registered. If it is, it calls checkRegistration. When the watcher goes away on X11, onWatcherUnregistered arms a one-shot QTimer::singleShot for watcherRestartMsecs. When that fires, fallBackToXEmbed asks the daemon again, with a blocking isServiceRegistered call, whether a watcher is back. checkRegistration does the same blocking check on an error reply before it schedules a retry. So we ask the same question in three places, and two of them block inside callbacks.

The real bug is in checkRegistration's error path. When the reply is an error and retries are left, it schedules another checkRegistration after watcherAnswerMsecs, but it does not return. It falls through to the code below, which does not find IsStatusNotifierHostRegistered set and probably ends up in useQtIcon. That is wrong in two ways. Qt (6.4) decides once per run whether its icon is the StatusNotifier or the XEmbed kind, by asking whether a host is registered. Making Qt's icon while a slow watcher is present means Qt asks that same watcher and waits on it. Meanwhile our retry is still pending and may later register our own item as well. The fix is to return after scheduling the retry, so no Qt icon is made while we are still waiting on the watcher. The maxCheckRetries bound still limits this, and after the last try the normal path runs.

Instead of asking the daemon each time, I'll keep the watcher's presence in a member, m_watcherPresent. The constructor sets it from the one initial daemon query. The QDBusServiceWatcher's serviceRegistered and serviceUnregistered signals keep it current. The registration handler becomes a lambda that sets the flag, stops any pending fall-back, and then calls checkSoon as before. onWatcherUnregistered clears the flag. fallBackToXEmbed and checkRegistration just read it. This uses signals we already get, and it drops the blocking calls from timer callbacks.

The unregistration timer also needs to change. Repeated singleShot calls pile up: a panel that drops, returns and drops again leaves an early timer that can fire while the newest watcher is still settling. A member QTimer, m_fallBack, which is single-shot with watcherRestartMsecs as its interval, is restarted on each unregistration on X11 while our own item exists, and stopped on registration. Then only the latest absence counts. The header needs the QTimer include, the member, and a comment saying what it is for. fallBackToXEmbed keeps its guards: it returns if m_item is already gone or a watcher is present. Its comment should state the reason, which is that Qt could pick its StatusNotifier kind, and that kind never docks into an XEmbed tray.

There is also a small cleanup in useQtIcon. It used std::exchange to empty m_toolTip only so that setToolTip's equality check would not skip the new icon. I'll split the body of setToolTip into applyToolTip, which writes m_toolTip to whichever of m_icon and m_item exist. setToolTip keeps its early return and then calls applyToolTip, and useQtIcon calls applyToolTip directly. The escaping of markup-like text for the XEmbed tooltip stays as it is. With that, the utility include is no longer needed. I'll also adjust the comments on the constructor, on systemTrayIcon in the header, and on the listed handler, so they say that Qt's icon is made once no host is known and is shown only on X11.

Tests should cover these cases. A watcher that is present but answers with errors must not lead to a Qt icon before the retries run out. A watcher that disappears and comes back within watcherRestartMsecs must keep our own item and must not fall back to XEmbed. Several quick unregistrations must lead to at most one fall-back, timed from the last one. The tooltip must carry over to Qt's icon when it is made late, and markup-like text must still be escaped on the XEmbed side.